The renderer's debug and playback switches need to behave reliably. Wireframe should draw only the edges of geometry and leave the inside of each cell at the clear colour. The up and bottom view modes should visibly turn the scene, so an object in front of the target moves down or up on screen. While the tracker is playing, the timeline should be evaluated exactly once per clock-driven frame, at that frame's clock time, and never while stopped or when rendering at an explicit time. Directional lights also need to light from the correct direction.

In the vertex shader, toView swaps the axes (x, −z, y) and pushes the point 4 units along z. Normals get the same axis swap inline. For a directional light, though, the shader uses −normalize(uLightVector[i]) straight from world space. So it compares a world-space light direction against view-space normals, and directional lighting comes from the wrong side. Point lights go through toView and are fine. I'll split the rotation into a toViewDirection helper and build toView from it plus the offset. Normals and directional light vectors both use the helper, so all three share one definition. I could rotate the light on the CPU instead, but point lights are already converted in the shader, and keeping the conversion there avoids two copies of the axis mapping drifting apart.

The frame tests then need to pin down the switch behaviour. For wireframe, I'll check one pixel inside a cell, (20, 3). It should keep the clear colour 0x78 with wireframe on, and at least one pixel in that column should be fully drawn. With wireframe off again, the same pixel should turn solid.

For view mode, a ball two units in front of the target should sit mid-screen in Normal. In Up it should appear around row 100 while the middle and row 20 stay clear, and Bottom should mirror that. I'm inferring the row choices from the geometry and will confirm them against real output.

For the tracker hook, I'll record the calls across several frames. A RenderFrame(40) before playing should add nothing. With playing on, RenderFrame(100) and RenderFrame(250) should be recorded with exactly those times. A later renderFrameAtTime(3) should add nothing, so the recorded list is exactly {100, 250}.